If memory allocation fails while the delete or feedback button's action is running, the exception propagates out of the click handler into Qt's event loop and can take down the uninstaller. A failed allocation should just end that one action and leave the window as it is, still usable.

Right now the `clicked` signals of `deleteButton_` and `feedBackButton_` are connected to lambdas that call `deleteJXInputApplication()` and `feedBackAction()` directly. Either one could allocate: strings, process launches, dialogs. A `std::bad_alloc` raised in there unwinds through the slot into Qt's event dispatch. Qt doesn't support exceptions passing through its event loop, so the most likely outcome is termination or undefined behaviour, not a recoverable error.

I'll wrap each lambda body in a try block that catches only `std::bad_alloc` and does nothing. That matches the intent that the action simply ends and the window stays unchanged. I could catch everything with `...`, but that would also hide real logic errors, so I'm keeping the catch narrow. Overriding `QApplication::notify` is another option, but it's broader and global.

A catch-and-ignore is only reasonable if a half-finished delete leaves things consistent, so that still needs a look. A test should inject an allocation failure into each action and check that the handler returns and the window stays alive.